Several editor and save behaviours need fixing. In the payment editor, Escape pressed on a control other than the close button can close the window while a new row is still being entered. A window can also hand back to the main window more than once, or not at all. Deleting the last row gives no sign that nothing is left. In the rate tables, which have no key, saving an edited rate can jump to a different row. Saving a taxpayer into the program's own empty template file must be refused, leaving the template untouched.

Right now RecordEditor emits closedEditor from closeEvent. Escape in a QDialog goes through reject(), which hides the dialog without a close event. That lets a dialog slip away mid-add and never tell the main window, or tell it on a different path than the close button does. I'll override reject() to refuse while addFlag or editFlag is set. It emits closedEditor once, guarded by a handedBack member, and then calls the base. Emitting from closeEvent goes away so there is a single point of hand-back. remove() currently moves to the row silently. After a successful removeRow it should say "All the records have been deleted." when rowCount() reaches zero.

For save(), keyed tables re-find the row by key. Keyless tables such as the rate tables have nothing to search on, so the position drifts. I'll remember the current position and editFlag before writing. After the requery, I'll look for a row whose saved field values all match, and fall back to the old index clamped to the last row. Matching on values is better than always restoring the index, because the requery may reorder rows.

On the save side, the store's save() should compare canonical paths and throw before it copies anything when the target is the template or the main database. A canonical path is only valid for a file that exists, so the check is skipped when the target does not exist. I'm also giving cmdCalcBal autoDefault(false), so Enter doesn't trigger it. Its errors get routed to message().

The tests pin all of this down. In the payment editor, Escape on cmdCalcBal during an add keeps the window visible with zero hand-backs. After deleting the only row the message list is exactly the deletion text. A second Escape closes the window and hands back exactly once. In the overpayment rate editor, editing the third row's rate keeps the position at 2 with its start date unchanged, and the field shows 7.25%. Saving to kelvaSav.mdb yields one message containing "the program itself uses that file", and the template still has no taxpayer rows.